The album module keeps its own bitmap size probe, which only repackages the platform's bitmap header probe into a separate width/height struct. That leaves two ways to ask the same question. Callers should use the single platform probe so the duplicate can go.

In this file the picture-height lookup walks the help folder and the project's Slides folder. For each existing ".bmp" it asks album::BitmapMasse for the size, caches hoehe in hoehen_, and returns it. BitmapMasse only calls platform::bitmapSize and copies width() and height() into a Bildmasse. The wrapper adds nothing, and the fuzz target even has to check that the two probes agree. Rather than keep the struct and its German field names, I'll call platform::bitmapSize directly and read height(). That means including platform/bitmapfile.h here instead of relying on the album header.

The remaining uses of BitmapMasse also need switching: the thumbnail code, album production, the tests, and both fuzzers. After that, the declaration, the definition and Bildmasse can be deleted. The fuzz checks comparing the two probes fall away, while the check against the header stays. Behaviour is unchanged, because a missing or unreadable file still yields nullopt. The existing test should now assert a width of 37 through bitmapSize.